The OP score checks have almost nothing to start from. The restart fixture tree's op-scores save directory holds only a single score file with no clear bits. That covers one state of the title screen's score-dependent behaviour. We want a planned set of starting score files: no file at all, no clears, Easy-only, single Normal and Lunatic clears, Extra-only, an out-of-range clear byte, a damaged section, and every clear. The plan's order must be written alongside so a front-end check mode can walk it.

Today fixture_tree() fills op-scores/ with only zero.SCR, built by zero_scores() from default_sections() with every clear byte set to zero. The other directories get their route plans and the Extra-unlocking scores. A new --op-score-checks mode is being registered, so the fixture tree has to supply each case that mode reads. Without them, the check can only prove the behaviour with no clears.

I'll describe the plan once, in op_score_cases(), as a list of name and optional score image. A case with no bytes means "no file", because the front end creates its own. A small with_clears lambda starts from default_sections(), zeroes every clear byte and then sets specific section_index(character, difficulty) entries. The same builder then covers Easy-only and Extra-only (both characters), a single Normal clear for character 0 shot 1, and a single Lunatic clear for character 1 shot 1. The clear-four case uses a clear byte of 4, which the check should read as none. The damaged case puts a Normal clear in one section and a checksum_low damage in the adjacent section. all-clears sets every section to 3. Keeping zero.SCR as it is avoids breaking whatever already reads it, even though no-clears duplicates it.

fixture_tree() iterates the plan in order. It writes "<name>.SCR" only when bytes exist, and records every name, the no-file case included, in cases.txt, one per line. The check therefore knows the order and the names, including cases that have no file. The header comment on fixture_tree needs updating, and <optional> must be included. A test should pin down that cases.txt lists all nine names in order, that no-file.SCR is absent, and that each image has exactly the intended clear bytes.